Today there is no way to see what a store, or the nyrd that serves it, is doing. We cannot tell how many handles are open or how many registrations they hold, how many events are queued and how much they take, or how many a queue has dropped. We also cannot see the store file's size or how long commits take. On the daemon side there is nothing on connections, sessions, calls in flight, the request memory budget, or connections per user. Operators and tools need these figures through the public API, from a local store or a remote handle alike, to diagnose load and misbehaving clients.

The public header offers only scattered counters, such as qel_host_log_dropped_count and qel_host_queued_count. Each one answers a single question for one handle or store. Nothing gives a snapshot of the whole store. Through a connected handle, nothing reaches the daemon's own state: its live connections, per-user counts, sessions, calls being carried out, or the RequestBudget. The daemon has these figures, but no call asks for them. So I want one entry point, qel_host_stats(handle, stats). It fills a plain struct with the store's totals and a per-handle array, and for a remote handle it also fills a daemon section.

I could add more single-figure getters in the style of qel_host_queued_count. I prefer one struct instead, because the figures should be read together and one remote round trip beats many. Variable-length data, meaning per-handle and per-user entries, goes in arrays that point into the handle's memory for the calling thread. They stay valid until that thread's next call on the handle, so the caller frees nothing. The daemon fields are all 0 for a store in this process, and `served` is 1 only when nyrd answered. That lets a caller tell a local zero apart from a real reading.

On the daemon side, SessionLimits gains a DaemonStats callback. ServingListener sets it to add_stats. Under its mutex, add_stats reads live_ and per_user_ into a Scratch-allocated array, then reads the budget's use() when a budget exists. The connection code passes that callback into carry_out. It also keeps an atomic in_flight count of calls, decremented by a scope guard so every exit path lowers it. Sessions gets a count(), and open_sessions() and requests_in_flight() expose both figures. The remote side of carry_out and the wire encoding for the new op still need writing, and the in-process store has to compute handles, registrations, queue totals, file bytes and commit timing. A null stats returns QEL_RESULT_BAD_ARGUMENT, and a bad handle returns QEL_RESULT_BAD_HANDLE. A lost remote handle passes its result through.

Tests should pin down several cases. A local store should report served as 0 and all daemon fields as 0, with handle_count equal to its open handles and the sums matching per_handle. File_bytes should be 0 for an in-memory store. A connected handle should see served as 1, connections and sessions at least 1, its uid in users, and the budget limit matching --max-request-memory, or 0 without one. A null stats should give the argument error.